The aperture-dependence adjustment reports its failures as bare numbers (3, 6, 7, 8, 61, 63, 64, 65) and selects configuration memory with bare integers for kind (0 or 2) and direction (0 or 1). The sensitivity, line-crawl and sensitivity-ratio adjustments are moving to shared named codes and named memory selectors, and this dialog should match them. Nothing the station reports, writes or waits for may change: every result number, every memory access and every pause after a successful camera call must stay exactly as it is. What changes is only that the code says what each number means.

Today CApertureDlg spells out every outcome but the flash read-back failure as a literal. MeasureApertureRatios returns 8 when SetShootingConditions fails, MeasureAreaLevels returns 7 when a capture fails, and the memory and power steps in ComputeApertureGains and WriteApertureGains return 3. RatioResult and GainsResult return 61 for red and 63 for blue, and AdjustApertureDependence tests for exactly those two to decide whether to compute new gains. The kStops table carries 64 and 65 as the per-stop green-level error. Memory kinds are the file-local kWorkingKind = 2 and kStoredKind = 0, and the direction argument is a bare 1 for read and 0 for write. A reader cannot tell that the second argument of TransferConfigMemory is a direction, and nothing links 61 in RatioResult to 61 in AdjustApertureDependence except that the numbers happen to match.

The sibling dialogs are dropping their own kCcdEeprom, kRamConfig, kWrite and kRead constants in favour of ConfigMemory::RamConfig, ConfigMemory::CcdEeprom and MemoryDirection::Read/Write, and naming their results with kErr… constants. I want the aperture dialog on the same vocabulary. Then 61 and 63 become kErrAv1RRatio and kErrAv1BRatio, 64 and 65 become kErrAv6GLevel and kErrAv1GLevel, 7 and 8 become kErrUsbRelease and kErrUsbReleaseConditions, 3 becomes kErrUsbCommunication, the flash read-back failure becomes kErrUsbCcdEepromFlash, and the bad-kind guard returns kLinkBadArgument. WriteApertureGains takes a ConfigMemory instead of an int, and kWorkingKind and kStoredKind go away.

The repeated pattern of calling, comparing with 1, returning a code and then calling Pause is where mistakes creep in, so I fold it into Step(result, ms), as the other dialogs now do. The old code pauses only after success; on failure it returns before the pause. Step has to keep that, which means it pauses only when the result is 1 and reports whether it was. The conditional CCD power-on collapses to `stored && !Step(camera.SetCcdPower(0), 100)`. Short-circuiting keeps the working-copy path from touching CCD power, just as before. The pauses stay at 20, 100, 50 and 500 ms at the same points.

I keep the kind check in WriteApertureGains rather than trusting the enum. ConfigMemory probably has more members than these two, and a caller could still pass one, so the guard still matters. The stored flag and the choice between kStoredTable and kWorkingTable are unchanged, and ConfigMemoryHolds is still called with the kind and kStoredTable.

The main risk is that a named constant carries a different number from the literal it replaces. The station records these results, and AdjustApertureDependence branches on them, so each constant must equal its old literal. I need to check the shared definitions for that: kErrUsbCommunication against 3, kLinkBadArgument against 6, kErrUsbRelease against 7, kErrUsbReleaseConditions against 8, the AV1 ratios against 61 and 63, the green levels against 64 and 65, and kErrUsbCcdEepromFlash against whatever kFlashNotHeld was. I also need RamConfig and CcdEeprom to map to 2 and 0, and Read and Write to 1 and 0, when they reach the camera.

Tests should pin these down. Feed out-of-tolerance ratios and check that RatioResult and GainsResult still give 61 and 63, with blue winning when both fail. A failing SetShootingConditions should still give 8 and a failing capture 7. A fake camera should see the same kind, direction, address and length on every call, and the same pause sequence on success. Any failing step should stop further calls without a pause. An unsupported kind passed to WriteApertureGains should still return 6 and write nothing.